The Qt UI tests each define their own identical helper that types text into a line edit and confirms with Enter, as a user would. The cajas and terceros test files both carry a copy. Keystroke simulation should live in one shared place, so the tests stay consistent and a fix only has to be made once.

Today this test file defines `escribir(QLineEdit*, const QString&)`. It focuses the edit and selects all of its text. For an empty string it sends Backspace, otherwise it sends the typed keys. It then presses Return. The terceros test file has a functionally identical copy of the same helper next to its own `asentar`. I'm moving `escribir` into a shared support header, `support/teclado.h`, which both test files include. I delete the local copies. Their behaviour must stay exactly the same, Backspace case included, so existing assertions don't change meaning.

I'm leaving `asentar` local for now. It is also duplicated, but it's about event flushing rather than typing. I still need to check whether other test files define their own `escribir`. Any that do will hit redefinition or ambiguity once they include the header. No new test is needed: the existing cajas and terceros tests exercising `escribir` must still pass unchanged.